Leftover private temporary folders are not always cleaned up. The sweep judges a folder by the process number in its name, so once the system hands that number to an unrelated process, a dead owner's folder looks alive and stays indefinitely. A helper that the owner started and that left its process tree, such as a killed worker's child or soffice's detached GnuPG helpers, keeps running with its temporary folder pointing into a swept folder. Refusals of a bad private folder give no reason. The program also needs a way to write a fresh file without following or replacing anything already at the path.

Today makePrivateDir names folders "<prefix><pid>-<random>". The sweep keeps any folder whose pid passes processAlive, and a pid alone does not identify one process for good. I will add processStartTime and put it into the name as "<pid>.<start>". The sweep then treats the owner as ended when the process is gone, or when both start times are known and differ. A start time of 0 means unknown and falls back to the liveness check alone. That also covers folders made before this change, which carry no start time. On POSIX the start time comes from sys::startTime, which still needs a look. On Windows it is the creation FILETIME from GetProcessTimes.

Before removing a dead owner's folder, the sweep calls endProcessesMarkedWith, which kills this user's processes whose environment points into that folder. I use that environment mark rather than extending killDescendants, because detached helpers have left the tree that killDescendants walks. On POSIX it repeats for up to five rounds, because a helper may have started another before it was killed. On Windows it does nothing, since the job object already takes anything that did not leave it. privateDirProblem keeps isPrivateDir as a thin wrapper and returns the reason for a refusal. On POSIX that is the lstat error, a link, not a folder, another owner, or group or other mode bits. writeNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 on POSIX, and with CREATE_NEW on Windows.

ownerOfPrivateDir has to return both the pid and the start time. It must accept both name formats and reject a pid that is 0 or has a leading zero or sign, and an empty or non-numeric start. Tests should cover that parsing, ownerEnded with a matching and a mismatched start, each privateDirProblem message, and writeNewFile failing over an existing file or link.